Each dialog that hosts the period controls has to look up all six of them by hand, one typed lookup per control, before it can construct the period helper. That is repetitive and easy to get wrong. Dialogs should only need to name the identifiers and get the controls back.

Right now CReportDlg::OnInitDialog fills a CPeriodControls::Controls one field at a time, calling Control<T> for each of the two radio buttons, the choice, the date list and the Add and Remove buttons. Any other dialog that uses the period group would have to repeat those six lookups. I want CPeriodControls to do the lookup itself. The dialog passes a small struct holding the six ids, and a static Find walks parent->FindWindow for each id and dynamic_casts the result to the expected type. The date list is cast to wxListCtrl, which is what Controls stores. The header only needs a forward declaration of wxWindow. A missing id, or a control of the wrong type, comes back as nullptr instead of being caught at the call site. That is acceptable because the template is fixed, but the existing tests should still fail loudly if it happens.

Because Find uses plain dynamic_cast, I'm also moving the remaining wxDynamicCast uses to dynamic_cast so the code is consistent. That covers the banner loop in the dialog, the banner test, and the layout-tidiness helper. The test file's Strings helper is no longer needed, so it goes. The period tests should keep passing unchanged. They confirm that Find wired the predefined radio button and the Add and Remove buttons: predefined is the starting mode, and Add and Remove start disabled.